Some photos in a library are stored under file URIs spelt differently from the one canonical spelling, for example "FILE:///…" or "file://localhost/…". The same file can then sit in the library twice, and a request by canonical file URI misses the photo stored under another spelling. Stored URIs, in both the photos and the error list, should be brought to their canonical spelling. Where a photo already holds that spelling, the caller must be able to decide which one survives. A library already stored canonically must not have every URI read to check this.

Today this part of the SQLite query composer removes photos by name or by folder, and moves the URIs of one photo or of a folder. It binds every URI and cuts lists to one statement's placeholders. Nothing in it looks at how a stored URI is spelt. A photo recorded as "FILE:///p/a.jpg" or "file://localhost/s/two.jpg" keeps that text for good, and exact comparison against the canonical form never matches it.

The check has to be cheap, because it probably runs at start. Every canonical file URI begins with "file:///", lower-case scheme and no host. So the only rows that can be spelt otherwise are those outside the range from 'file:///' up to, but not including, 'file://0'. The next byte after '/' is '0', so that half-open range is exactly the "file:///" prefix, and the file_uri index can skip it. Only inside the remaining rows do I call a SQL function, canonicalFileUri, and compare its result with the stored text. I need that function registered with SQLite alongside the existing ones such as truncateBitcode. The other choice, reading every URI into C++ and canonicalising there, is what would make a large canonical library slow.

I split the work into a read and a write. The read, GetFileUriSpellingsOperation, lists each photo whose URI is spelt otherwise with its canonical form. With them come the photos already stored under one of those canonical forms, listed with their own URI as both stored and canonical. Every listed photo carries its custom id, whether it has been analysed (analysis_status != 0), and whether the user edited it. Edited means the photo has rows in images_annotations_attachments, images_annotations_detachments or regions_detachments. The list is ordered by canonical URI, then id, so clashing photos sit together. The caller can then decide per group which photo to remove, which to keep under its old spelling, and which custom id carries over. These decisions need results that SQL alone would handle poorly, and the log texts for the folded and kept photos go with them.

The write, RespellFileUrisOperation, runs in this order. First it removes the folded photos through the existing _removePhotos, so their canonical spelling is free. Then it sets any carried-over custom ids. Then it updates every remaining photo outside the canonical spelling, except the kept ids. I use UPDATE OR IGNORE, so a photo whose canonical spelling is still taken stays as it is and does not abort the transaction. The error list is simpler. I respell it with OR IGNORE and then delete whatever is still spelt otherwise, because those rows duplicate an entry that already holds the canonical URI.

Some edge cases need a guard. A NULL custom id must read as no custom id in the result parser. Other schemes such as "http://", and file URIs with a real host, are left alone, as long as canonicalFileUri returns them unchanged; I should confirm that in its implementation. URIs with percent escapes must keep them. Beyond this file, the QueryComposer header needs the two new declarations, OperationTexts needs the folded, kept and count messages, and the parser needs the new result type.

A test against a real database should pin down several things. The read is empty on a fresh library. It lists the expected rows, with their flags, when upper-case schemes, localhost hosts and escaped paths are mixed with an already canonical photo. After the write, removed photos are gone with their dependents, kept ones keep their spelling, the rest are canonical, other schemes and hosts are untouched, and duplicate error rows collapse to one.